When the environment's locale carries a script or variant modifier, such as sr_RS.UTF-8@latin or ca_ES@valencia, the office locale keeps only the language and country. That loses Latin Serbian and Valencian Catalan. The language should become the BCP 47 tag the office knows, so numbers show the way that office would show them. Unstyled numbers under other locales the office supports, such as Ukrainian, should also follow the environment.

Today parsePosixLocale cuts the name at the first '.' or '@' and returns the lower-cased language and upper-cased country, so the modifier is thrown away. sr_RS@latin and plain sr_RS give the same locale, even though the office tells them apart by the tags sr-Latn-RS and ca-ES-valencia. I'll read the modifier before truncating and map only those that name a script or variant: latin, cyrillic and valencia. Other modifiers like @euro keep today's result. I'll build the language as a whole tag, because the data-style reading side is also going to compare against full tags taken from the script and rfc-language-tag attributes. The country stays as it is. When there is no country, no "-" tail is added.

The tests should pin down that sr_RS.UTF-8@latin gives sr-Latn-RS with RS and that ca_ES@valencia gives ca-ES-valencia with ES. They should also check that LC_ALL=uk_UA.UTF-8 shows 2.5 as "2,5", like the German case, which confirms any office locale works and not just de.